The chart-building sources are wrapped inconsistently. Some short functions and lambdas are spread over several lines even though they would fit on one. Some long calls and conditionals run past the project's column limit. The layout should follow the project's formatting rules consistently across these files, so that reviews of later changes are not cluttered by whitespace noise. Behaviour must not change.

In this file, `Plain` and the `word` lambda in `KolmogorovSmirnov::addParameterLabel` each take three lines for a one-statement body. Both fit on a single line within the limit, so the formatter's short-function rules want them collapsed. The ternary that picks `DayTimeText(p2)` or `formatValue(p2, &spreadFormat)` is wrapped before the `:` with its branches aligned. With the wider limit, the formatter would rather break after `spread =` and keep the whole conditional on one continuation line. The other files have the same split. Short bodies such as `IsDateFormatType` get collapsed, while over-long calls (the `lookUpText` titles, `insertBefore`, `SetStringVariableValue`) get broken. The two-line `if/else` in `PairwiseContrastsChart` is also split onto separate lines.

I am taking this as a mechanical pass, not hand-editing individual spots. Reformatting the affected files as a whole keeps them consistent with the formatter's output, so nothing drifts back later. Every edit is whitespace or line breaks only, and no tokens change. A test therefore adds nothing beyond the existing suite passing unchanged. A formatter check in dry-run mode reporting these files as clean would pin the result down.